If someone chooses Exit Application, or the session sends SIGTERM, while a file job is waiting on its folder prompt, the program does not end. It waits for a person to answer a question about a file that has already been told to stop. The end should go through right away. The stopped file should write nothing, and once it is cancelled it should ask nothing further. Otherwise a logout can hang on a dialog nobody is going to answer.

Today FileRunner::cancel only calls pipeline_->requestCancel(). The worker's prompt proxy still forwards any question to the GUI thread and blocks until an answer comes back. ProgramCore::finishWhenIdle returns early whenever runner_.busy() is true. So if the folder prompt is open, the end waits on that prompt, and the prompt waits on a person. The existing test even checks that the end has not happened while inside onFolder, which is exactly the behaviour I now want to reverse.

I plan to handle this in two places. First, the prompt proxy gets a refusing state that is switched on by cancel and switched off again in startNext before the next worker starts. While it is on, a new question returns the ifAbandoned answer at once and never reaches the GUI. I also check abandoned_ there, under the mutex. Second, the proxy tracks whether a question is currently in flight, using an atomic that a small scoped guard clears when the call returns, so finishWhenIdle can see it. finishWhenIdle then counts the runner as not holding the end when it is asking and endAfterQueue_ is false. The question already open is closed by the event loops ending, and the stopped worker is waited for as the program exits. I keep endAfterQueue_ out of this because in that mode the person is supposed to answer.

The tests should pin down several things. ended must be true from inside onFolder. The output folder must stay empty and the source file unchanged. The runner must eventually stop running. Tests that wait for a file's .lok before they go on should also wait for !core->busy(), since the .lok alone does not show that the job has ended.